Surface extraction can produce meshes where one triangle passes straight through another. This happens where grid edges graze the surface, for example at saddles between overlapping bumps, or where two sheets run within a cell of each other. The output is then no longer the boundary of a solid, which breaks anything downstream that expects a watertight, non-self-intersecting mesh. Extraction should return meshes with no triangle passing through any other, and it should not add noticeably to cost. It should also report how many vertices had to be adjusted to get there.

Today each vertex is keyed by its grid edge and placed by a Newton step along that edge. Where the edge grazes the surface, the vertex is placed by a step along the gradient instead, and that step can leave the edge. Polygon centres, whose keys have the top bit set, also sit off any edge. Marching cubes keeps each triangle inside its cube, so before any moves two triangles could only meet at a shared vertex or a cube face. Once a vertex leaves its edge, that no longer holds. Near a grid point, or where two sheets run within a cell, a moved vertex can carry its triangles through a neighbour. After mergeBlocks the mesh goes straight to collapseZeroAreaTriangles and the curved-edge pass, and nothing checks for crossings.

I want to repair only what is broken rather than change placement for everyone. The gradient step gives better vertices almost everywhere. So I'll find the crossing triangles and move just their vertices back. An edge vertex goes back onto its own edge, found by a bracketed Illinois false-position search. That is the new placeOnEdge, which keeps the root on the edge however the surface grazes it. A polygon centre goes to the middle of its ring of corners, taken after those corners have been restored. Running crossingTriangles over the whole mesh would be wasteful. A vertex that sits within kMovedVertexCells = 1e-3 grid spacings of its edge can only cause a crossing through the function's rounding. So I'll mark just the vertices moved further off than that, plus all centres. The first round checks only triangles that touch a marked vertex. Measuring that offset needs each vertex's key, so mergeBlocks has to hand the keys out in global vertex order. Decoding a key into its edge's lower grid point and axis goes into a shared helper, edgeOfKey.

Moving a vertex back can create a new crossing for the other triangles it belongs to. So I'll iterate: each round checks triangles touching vertices moved in the previous round, for at most kMostSettleRounds = 4 rounds. I stop early when nothing is marked or nothing moves. A settled flag makes sure no vertex is moved twice, so the process cannot oscillate.

Some edge cases need care. placeOnEdge fails, and leaves the vertex where it is, when a key names no grid edge (a box cap with axis slot 3) or when the edge's ends no longer differ in sign class. Such a vertex is not marked for the next round. Centres are averaged over their ring, where every corner appears twice across the fan's triangles, so I keep a count alongside the sums. Edge vertices are placed in parallel with a reduction over evaluations, which are added to stats.evaluations. Settling must run before collapseZeroAreaTriangles, because putting vertices back on edges can land two at one spot, and the collapses will merge them. The keys vector is released right after settling to free memory.

Beyond this file, I need placeOnEdge and edgeOfKey declared in the shared detail header. ExtractionStats gets a settledVertices field. The header comment on vertex placement should say that grazing edges use a gradient step and that crossing vertices are put back.

The existing pinched-neck test should become the general claim: no triangle passes through another. I'll add a scene of eight bumps overlapping at saddles on a 32 grid with fullBox set. Without the fix it produced crossing triangles. The test should assert the mesh is a closed manifold, that settledVertices is greater than zero so the path is really exercised, and that a full crossingTriangles check over every triangle finds none.